Page renders in the PDF test helpers are fixed at one pixel per point. That is too coarse for tests that have to check fine detail, such as whether a glyph's hook reaching just past a text frame's left edge is actually painted or gets clipped. Tests need a way to ask for a sharper render. Existing callers must keep getting the same one-pixel-per-point image.

Right now Render runs pdftoppm in grey with -r 72 fixed, so each pixel is one point, and Picture's comments say its rectangles are in points. At that size a sliver of ink a point or less wide, like the part of a j's hook that falls left of a frame, shows up as maybe one half-grey pixel. That's not enough to tell "painted" from "cut". The frame tests I'm writing need to find the first and last inked columns and compare them with the glyph outline measured in points, so I need several pixels per point.

The least disruptive fix is an optional integer pixelsPerPoint, defaulting to 1, passed to pdftoppm as 72 times that value. Existing calls keep their output. An integer keeps the conversion from points to pixels exact. Since a render may no longer be one pixel a point, the Picture comments should say pixels, and that the scale is one a point unless asked otherwise. Callers then scale their own coordinates. A new test should render at four pixels per point and check that the inked columns reach where the glyph outline says they should.